The program's interface is only available in German, which shuts out users who don't read it. We want a user-selectable interface language, German or English, chosen from the menu. The choice should apply to every open window and be remembered in the settings file across restarts. An older settings file without the entry, a missing file, or an unrecognised value should leave the interface in German. Saving the choice must not disturb other settings in the file. The program also needs to find its translation files whether it runs from the build folder or from an installation.

The settings object reads values from an INI file by section and key. `readBool(appkeys::View, appkeys::ShowSource, ...)` already covers the "[Ansicht]" section. I plan to store the language there under a "Sprache" entry as a number. Judging by the test rows I want, 1 means German and 2 means English. `AppSettings` needs two things. `interfaceLanguage()` falls back to German when the file is absent, the key is missing, the value is an unknown number like 7, or the value is not a number. `setInterfaceLanguage()` writes the value and reports success. Writing must keep the rest of the file, so an existing show_source=1 still reads back as true after the language is set. The setter is called on a const settings object, so it probably writes straight to the file instead of caching state. That needs a look against how the other setters are declared.

Translations ship as Qt .ts/.qm files. I want one function that gives the search order. `translationFolders(dataFolder, programFolder)` returns, in order: a "translations" folder beside the program, then "share/quorvant/translations" relative to the program's parent folder, then "translations" under the user's data folder. If the data folder is the program folder itself, which happens when running from the build tree, that folder must appear once, giving two entries. The trailing slash on the data folder has to be normalised so the duplicate check works. Making this a free function lets it be tested without touching the real file system.

Tests should pin down the fallback cases and the round trip of the setter for each starting state. They should check that unrelated keys survive, and give the exact folder list and its size in the duplicate case. Elsewhere, message lookups split into an interface-language variant and the page messages, which stay German. That wiring, plus the menu actions and retranslation of open windows, still needs to be done in the other files.